The test for whether a helper thread is worth starting (a second core, and enough address space left for its stack) is written out twice: once in run_beside and once in PairFeeder::start. The two copies can drift apart, so the rule should be stated once and shared.

Today run_beside falls back to running work and then beside inline when !has_second_core() || address_space_left() < kHelperAddressSpace. PairFeeder::start repeats that exact expression to set inline_. Both places name kHelperAddressSpace, so a future change to the condition, such as another resource check, would have to be made in both places. If one is missed, PairFeeder could start a thread where run_beside would not.

I am putting the check into one inline noexcept predicate, helper_may_run, next to kHelperAddressSpace in this header. run_beside tests !helper_may_run(), and PairFeeder::start sets inline_ = !helper_may_run(). The predicate returns has_second_core() && address_space_left() >= kHelperAddressSpace, which is the exact negation of the old condition. The boundary case where the space left equals the constant still counts as enough, so behaviour does not change. PairFeeder's source now only needs run_beside.hpp, so it can drop its include of payload/pages.hpp. I should still confirm it uses nothing else from that header. A test could check that PairFeeder and run_beside choose the same path under a single core and under low address space.